When a clock is archived with the archive-new-templates command, the session's outcome can still report a registration as just registered. The schedule would then go fetch a registration that nothing left waiting. After that command, the outcome should report no registration waiting that the command itself did not find.

Right now startArchive calls m_archive.begin() when the command is ArchiveNewTemplates and no archive is pending. In every case it then calls startCommand(). It never touches m_session.outcome.learned.justRegistered. That flag is probably set when a clock's poll names a new registration. So after an archive-new-templates run, the flag can still say a registration is waiting. The archive has already handled the new templates, so the schedule would act on a stale claim. I will clear justRegistered at the start of each ArchiveNewTemplates command.

I will call startCommand() first in every case, then return early for any other command. Those commands keep their current behaviour and leave the flag alone. For ArchiveNewTemplates, begin() still runs only when nothing is pending. The flag is cleared even when an archive was already begun by hand, which is exactly what the existing test does. That test should assert that justRegistered is false after the run. If a later poll in that command names a new registration, setting the flag would be correct, and I still need to check that the flag isn't set or read anywhere that would undo this.